The Edit menu hides Paste entirely while a number or time field has the focus, even when the clipboard holds digits the field would accept. Paste should stay visible and be enabled exactly when pasting would actually change the field the way typing would. It should also follow clipboard changes right away. Menu items have no keyboard mnemonics, including the items in Open Recent. Mnemonics are wanted everywhere, so the menus can be driven from the keyboard. A window title containing "&" must also show up correctly in the Window menu.

Right now `followFocusedField` calls `editPaste_->setVisible(!qobject_cast<ValueField*>(now))` on every focus change. Number and time fields therefore lose Paste altogether. In `updateTextItems`, Paste is enabled whenever the field is editable and the clipboard text is not empty. That is too coarse in both directions. A digit clipboard could go into a count field, yet the item is hidden. And if the hiding were simply dropped, a clipboard of "twelve" would be offered to a number field that refuses it. Enabling is also only recomputed on focus, selection and text changes, and probably when a menu opens through `updateEnabling`. It never recomputes when the clipboard itself changes.

I'd rather keep Paste visible in all cases and decide enabling by asking the field. The cleanest way is to predict what `QLineEdit::paste` would produce and run the field's own validator on that. A static helper `takesPaste(field, clipboard)` handles this. It takes the current text and removes the selection, or starts at the cursor if nothing is selected. It trims the clipboard to the room `maxLength` leaves, and returns false if nothing remains. Otherwise it inserts the text and, if there is a validator, accepts anything the validator does not call `Invalid`. Intermediate states have to pass, because a partly typed number is normally Intermediate and typing allows it.

Doing it this way means the menu needs no knowledge of `ValueField` or time fields. The rule is "whatever the validator takes", which matches typing, and the `ValueField` include can go. A field with no validator, such as the name field, takes any non-empty text that fits.

There are some edge cases. When the field is full and nothing is selected, the room is zero and Paste stays disabled. With a selection, that selection's length counts as room. I use `std::max(0, …)` so a negative room can never reach `left`. The validator gets a writable copy of the text and a position, since `validate` may adjust both. I connect `QClipboard::dataChanged` to `updateTextItems` so the item follows the clipboard immediately.

For mnemonics, the approach is that no texts carry them. Each menu assigns letters every time it opens, using the rule described in ui/commands/menuitem.h, where `assignMnemonics` probably lives. Items that already carry a "&" keep their letter. I call it from `aboutToShow` for File, Edit, Window and Help, once for the menu bar, and once per menu at construction. Open Recent is rebuilt on each open, so it must get its letters after `fillRecentMenu`. The Restore item in the Window menu shows the window title. A "&" in a file name would otherwise become a mnemonic and vanish, or pin a letter, so I double each "&" after stripping "[*]".

The test that checked Paste's visibility turns into `pasteOfferedForWhatNumbersTake`. In the count and headroom fields, and in the duration editor, it checks that the item is visible and enabled for "12" or "100" and disabled for "twelve" or "1:00 h". The name field should accept "twelve". Setting the clipboard inside the test also pins down that clipboard changes refresh enabling without a focus change. The header needs a `QLineEdit` forward declaration for the new static.